The tree model's public methods use lowerCamelCase names such as handleOf, indexOf, beginReset, childrenAppended and picturesChanged. Its static helpers, IdOf and HandleOfId, already use PascalCase, as do many of the view's methods. The mix makes call sites inconsistent and harder to read. The project's own methods should follow one PascalCase convention, with Qt's overrides left as Qt names them.

Right now the model class mixes two naming styles. IdOf and HandleOfId are PascalCase. handleOf, indexOf, document, beginReset, endReset, beginReorder, endReorder, childrenAppended, picturesChanged and setGrowing are camelCase. The view has the same split: FitLabelColumn and RecolourItems sit next to indexOf, selectedItem and recolour. The tree's own accessors (isValid, row, childCount, image, setImage) and the document's shownSize follow camelCase too. So I am renaming the project's own methods to PascalCase across the model, the view and the tree and document they call.

I leave index, parent and the other Qt virtuals alone, because renaming an override would break the override. beginResetModel and similar Qt calls keep their names as well. This is a rename only, so every caller has to follow: the view's forwarders, the reorder and append paths, and the signal/slot connections. Those use member-function pointers, so the compiler catches any I miss. One case needs care. rowsChanged is a signal that becomes RowsChanged, and the connect calls must match it. Any string-based SIGNAL/SLOT uses, if there are any, would fail only at runtime, so I still need to search for them. No behaviour changes, so a clean build plus the existing tests running the model's reset, reorder and append paths is enough.